When a large folder is listed, only the first screen is in order until the whole background ordering ends. A key that pages past it either waits for that ordering or forces extra sorting. The rows in order should grow with every step, and no single step should be long, so keys stay responsive.

Today `order_more` first sorts slices of `order_step` rows in place. It then merges runs pairwise, tracked by `ordering.run` and `next`. All that time `ordered` stays at the first screen, because a pairwise merge yields no prefix that is final until the last pass. So a page asked for midway gains nothing from the work already done. I plan to keep the slice sorting. Once every slice from `from` onward is sorted, I copy the rest out into `ordering.rest` and build a heap of `Slice {next, end}` keyed by each slice's next entry. Each merge step then pops the least entry into `shown[ordered++]`. The copy is needed because writing into `shown` would overwrite entries not yet merged.

Each step either sorts one slice or merges a bounded number of rows, and `order_at_least` can merge up to a count. A request that comes before the merge starts could use a `partial_sort` of the rest. When `ordered` has moved past `sorted`, the sorting restarts from there. When the heap empties, `ordered` becomes the size and the state resets. `first_screenful` should also add `rows_ahead`. The tests should use sizes around `order_step`, check that `ordered` never shrinks and that the rows in order always match the full listing's, and page after 0, 1, half and all of the steps.